The listing tests put gtest assertions straight under unbraced `if` and `else if` statements. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and a build that treats warnings as errors may stop on these tests. The tests should compile cleanly without any change to what they check.

In `ListingModes.LinesSent`, an unbraced `if (!row.lines.empty())` guards an `EXPECT_EQ` that checks the data ends in "\r\n". In `ListingCommands.NamesCannotForgeLinesOrDriveTheTerminal`, an unbraced `if`/`else if` chain guards an `EXPECT_EQ` on a CR followed by LF and an `EXPECT_TRUE` on a bare LF. gtest's EXPECT macros open with a hidden `if`/`else`, so an outer unbraced `if` is exactly the pattern that GCC's and Clang's dangling-else diagnostics flag. In the chained case the `else if` is meant to bind to the outer `if`, and the compiler cannot see that from the layout.

Braces around each guarded assertion remove the ambiguity and leave the logic as it is. I prefer that to turning off the warning, because it keeps the check on for the rest of the code. I do the same to the `row.notYet` guard in the listing-stream test, which has the same pattern. No assertion, condition or message changes. The check that these tests are right is a warnings-as-errors build of the test targets, and the tests should pass exactly as before.